Importing a record file while the station runs swaps the database under the alarm log. Alarms that are active or still waiting for an acknowledgement keep their rows in the replaced file, so their later clear or acknowledgement has no row to land on in the new file and is quietly lost. An import should close those alarms in the old file and carry them into the new one. When a clear or acknowledgement still finds no alarm row, the operator should see it in the status bar for the rest of the run, because the alarm history is then incomplete.

Today `slot_importRecord` passes `importDatabase` only a progress callback, and that callback returns false to roll the import back once a stop is requested. Nothing tells the alarm side that the file is changing. The writer keeps alarm ids that belong to the old file, and the rules keep listing alarms whose rows now exist only in the replaced file. In `updateRecordingState`, health means only that the database is open with nothing held or failing, so the label cannot report alarm changes that went nowhere.

The fix belongs at the point where the file is swapped. `importDatabase` already takes a callback, so I give it a second one that receives the swap itself. It stamps the current time and calls `AlarmRules::instance().switchLog(now, …)` with a closure that runs `swap(now)`. The rules can then end their alarms in the old file and start them again in the new one around the exact moment of the swap. That is better than adjusting the rules before or after the whole import, because the import can be stopped and rolled back, and then nothing should change. On the writer side, a switch entry stores what is still held and gives up whatever it refuses rather than writing it into the new file. If the swap succeeds, it clears `alarmIds` and inserts the unacknowledged alarms again. I still need to check that `switchLog` in the rules queues that entry in order with the other alarm changes.

For the status bar I read `unmatched` from the `RecordingStatus` snapshot: how many clears or acknowledgements found no matching alarm row. It is counted from a baseline taken in the constructor next to `droppedBefore`. Unlike `droppedBefore`, this baseline is never moved forward, because a gap in the alarm log stays a gap for the rest of the run. So I split the old `healthy` into `storing`, which keeps the old meaning, and a new `healthy` that also needs `unmatched == 0`. The recovery branch that resets `droppedBefore` and the told-flags must key on `storing`, or one unmatched clear would stop recording trouble from ever being announced again.

The label text needs care. When storage itself is fine, the recording prefix must not show. So when `storing` is true I drop the recording text, then append the unmatched notice, joined with "；" if recording text remains. Any unmatched count also forces the red style, even when the only other problem is rows waiting behind a backup or vacuum, which would otherwise get the yellow style.

Separately, `updateTrailState` can still fire after the exit, when the files are closed and whatever is still held has already been reported in its box. It should return early when `recordingEnded` is set, so the trail label does not reappear afterwards.

A test should import a file while an alarm is active and while another is cleared but unacknowledged. It should then clear and acknowledge both and check that:
- the new file holds their rows with the reason recorded,
- the unmatched count stays at zero,
- the bar lists them as recovered where expected.

A sink that records "event kind name reason" for each change can pin down the order in which changes are published. A rolled-back import must leave the alarm log untouched. Finally, a forced unmatched acknowledgement should turn the label red and keep it red after storage recovers.